After a frequency sweep, the output pane shows only the compile message, the internal code and the raw points on three tabs. To learn the loop's margins, bandwidth or peak, the user has to read them off the graph or run a separate command-line step. The pane should show these readings on a fourth tab next to the graph data, with a row left empty where a figure does not exist. That way a Bode run gives its key numbers at a glance.

COutputWnd builds a QTabWidget with three tabs: コンパイル, 内部コード and グラフデータ. Each table comes from newList and is filled through showListing. UpdateFonts walks a fixed list of controls and sets the row height on both tables. I'll add a fourth table the same way, called readingsList_ and labelled 読み取り値. It gets a ShowReadings entry that reuses showListing, and it has to join the UpdateFonts list and the row-height setup, or it will drift from the others when the font changes. I'll reuse the Listing shape and not add a special widget. That keeps the detachable-tab code and the fonts working unchanged. The frame probably also needs to call ShowReadings after a sweep, and that wiring still needs a look.

The existing tests assume three tabs, so they must change. The pane test checks the count and the labels, and the detach test checks which labels remain after tabs are dragged out and closed. With a fourth tab, 読み取り値 stays in place and the counts go up by one. The sample run test should check seven reading rows, with row 4 named bandwidth_rad_s. That row is not empty, because the sample's zero-order hold falls more than 3 dB inside the sweep. The CLI margins output already has the same seven names, so the two should agree.